Backups should take exactly the program's own files from the data folder, no more and no fewer. Today a diary whose user name starts with a dot, such as ".mika.2024.dat", is not reliably treated as data. Meanwhile any stray file without an extension, such as a multi-gigabyte core dump, is taken for a model list. It is copied into every snapshot and could be removed by a whole restore. A model list should count only when a hall in the stores file names it. Restores must never touch files the program does not own.

The backup code decides which folder entries belong in a snapshot, and that decision drives restore planning too. Whatever is in the snapshot is written back, and whatever is in the folder but not in the snapshot ends up in the plan's remove list. The existing whole-restore test shows the current rule. It writes a file called "ＡＢＣ" that no hall refers to, and the plan removes it as a model list. So an extensionless name is probably enough today to make a file count as a model list. That is how a stray "core" file would be swept into snapshots, and on restore it would be deleted as if it were ours.

The cause is that the backup guesses a file's role from its name alone. For a model list the name alone cannot settle it. The real test is whether some hall in the stores file maps to that file name through modelListFileName. The folder check work in progress already builds that answer, with FolderNames reading the store file's hall names and dataFilesOf listing the folder through raw names. So I want backups to ask that same classification rather than keep a second, looser pattern of their own. I could tighten the backup's own pattern instead, for example by requiring full-width characters. But that would still disagree with what check reports, and it would still accept a file no hall names. One source of truth for "what is ours" is the point.

Hidden-user diaries are the other edge. A user named ".mika" gives a diary name starting with a dot. Any filtering that drops dotfiles as system clutter must not drop these. The conflict-copy test is moving the same way: a copy of ".mika.2026.dat" counts, while a copy of "core" does not. Non-UTF-8 names are left out of the data list by the folder listing. That is probably right for backups as well, since check reports them separately.

The whole-restore test has to change with this. Its model list now needs a name the store record actually produces, so it uses modelListFileName(u"AAA"_s). The remove list then expects that name instead of "ＡＢＣ". I should check that the stores file in that test names hall "AAA". Otherwise the file would drop out of the plan, and the test would fail for the wrong reason.

The new test, theFolderSaysWhatIsSnapshotted, should fix the exact snapshot contents. The expected names are the hidden diary, users, stores, the ordinary diary and the named model list, in that sorted order, and nothing else. For the stray file I use a sparse 2 GB "core" made with ::truncate, which needs unistd.h. It costs almost no disk, but it would be painful if it were ever copied. The test then advances the clock, empties the hidden diary and restores. It asserts that the diary bytes come back and that "core" still exists at its full size, so the restore neither snapshots nor removes it.